The bound-formula tests and the fuzzer only compare "fast form" against "checked steps". Now that the fast form is machine code on x86-64, with the tree of nodes kept beside it, the tree never runs in those comparisons on that platform. Nothing checks which form a program actually gets, or that very large programs fall back correctly. I want the tests to run every program the fast way, through the tree, and checked, and to require the same bits or the same failure from each. They should also pin down which form each program gets, including at the size limits, so a regression shows up.

Today `RunBound` takes a bool. When it is true the program runs as compiled. When it is false, `fastPlaces` is set to `TProgram::NoFastForm` so only the checked steps run. `BoundOutcome` records whether the program had a fast form at all. The bound-value test compares the fast run against the checked run for a table of rows and expects fast forms for all of them, and separately checks that sqrt, div, mod, power and `%0+1` get no fast form. The random test compares the two ways over 20000 programs and expects all 20000 to have a fast form. The fuzzer's third way does the same comparison.

The gap comes from the fast form now having two shapes. `program.fast` points at machine code where there is some, and the tree of nodes survives as `program.fastTree`. On x86-64, then, the tree is effectively never exercised by a bool-driven comparison, even though it is what other platforms run and what a program falls back to when the machine code cannot be built. I could add a second bool, but the three ways are exclusive, so I replace the bool with an enum of Fast, Tree and Checked. Tree swaps `program.fast` for `program.fastTree` before running. Checked keeps the old `NoFastForm` route. `BoundOutcome` gains a `machine` flag, set from `fastCode != nullptr`. It stays out of `operator==`, like `fast`, so outcomes still compare only on failure, bits, error class and position.

The platform matters for the flags. Machine code is only written on x86-64, so the test needs a compile-time constant, `MachineCodeHere`, covering both `__x86_64__` and `_M_X64`. The small rows expect `machine` to equal it. The random test's new count of machine-coded programs is only checked when it holds. I require more than 19000 rather than all 20000, because some random trees may need more registers than the machine code is allowed and drop to the tree. The fast-form count must come only from the Fast runs, or running two ways per program would double it past 20000.

The size limits need their own test. A chain of `%1` joined by 300000 additions is deeper than the tree's recursion should go, since that kind of depth can exhaust the stack. It must therefore get neither a fast form nor machine code, and run checked, with the expected text "150000.5 at 900003". Eight nested divisions around `%2` need more registers than the machine code may use. That program keeps a fast form but no machine code, and expects "0.158312395238694 at 67". Both are run with arguments 0.5 and 3, and each way must match the others.

Beyond this test file, the fuzzer also moves to the enum. It computes the checked outcome once and aborts if either the Fast or the Tree run differs from it. The header comment and the comment on `RunBound` should describe the three ways rather than "fast or checked". The sqrt/div/mod/power loop just switches to the Fast way, and its meaning is unchanged.

What the tests must pin down, then, is equality across all three ways for every row and random program, plus the exact `fast` and `machine` flags for the small rows and for both large trees. That way a wrong fallback choice is caught even when the value happens to agree.